In the add-files open dialog, and in the output form's save dialog, a user can type a file name, see the name-completion list, and press Enter. The dialog accepts and closes, but the completion popup can stay on screen. It can also reappear after the dialog is gone, for example when a folder listing finishes late. The popup should close with the dialog and not come back afterwards.

Right now the dialogs are plain QFileDialog instances. TMainForm's OpenDialog1 and TOutputForm's SaveDialog1 only get options such as HideNameFilterDetails. When Enter reaches the completer popup of the fileNameEdit line edit, the dialog accepts. The popup, though, is a separate top-level widget owned by the completer. Nothing ties its visibility to the dialog, so it can outlive the dialog. The file system model can also finish listing a folder after the dialog closes, and the completer then shows the popup again. I plan one shared helper, HideCompletionsWithDialog, and will call it from both constructors. Its job is to hide the completer's popup when the dialog finishes, and to block the popup from showing while the dialog is not visible. Hiding it only once when the dialog closes would not handle the late re-show. I need to confirm where the helper should live so both forms can reach it.

The test should follow the real user path. It opens the dialog through ExecuteOpenDialog and uses a zero-delay timer to fill fileNameEdit with a real wav path. It then shows the completer popup and sends a Return key press to the popup. After that it checks that the dialog was accepted, that the popup still exists but is hidden, and that calling show() on it again and processing events still leaves it hidden. A QPointer guards against the popup being deleted.